The shell list view accepts files dropped onto it, but it cannot act as a drag source. Users cannot drag selected files or folders out of the list into Explorer, another folder, or another application to copy, move or link them. Dragging out should work whenever OLE dragging is enabled in the list's options. While a drag from the list is in progress, the list should not rebuild itself under the user.

Today the list is set up only as a drop target. It accepts drops on itself and its viewport, and dropEvent hands the data off and then calls RefreshItems. Dragging is never enabled on the view, so nothing outgoing happens. Qt's default startDrag would not help anyway, because it packs model data into MIME types. Shell targets need a real shell data object built from the folder's PIDLs. So I will enable dragging and override startDrag. The override gathers SelectedRelativeIdLists, wraps them with *folder_ in a TShellDataObject, and passes that to StartShellDrag with copy, move and link allowed. Qt's supportedActions are ignored because the shell decides the effect. The drag bails out if nothing is selected, there is no folder, or sloOleDrag is not in options_.

StartShellDrag probably runs a modal drag loop. During it, change notifications from the watcher or the change timer can fire RefreshItems. That would repopulate the items the drag started from. So I add a dragging_ member that makes RefreshItems return early, and after the drag ends I refresh once to pick up a move or any other change. The body runs inside RunGuarded, so an exception could skip the inner reset. I therefore clear dragging_ a second time after RunGuarded returns, to keep refreshes from staying blocked for good. The header needs the override declaration and the member.

Tests should cover three things. Starting a drag with sloOleDrag off or with an empty selection does nothing. RefreshItems is a no-op while dragging_ is set. A move out of the list removes the items once the drag returns.